When a bet report arrives for a selection with an active hedge, the runner decides on its own whether the trader cancelled a hedge bet or placed a new bet, and then ends that one hedge. The hedge's record never sees this decision, so it cannot be replayed or reasoned about from the book. Other open hedges on the same selection are not told either. The record should decide whether a report is the trader's act. Every open hedge on the selection should receive the report. A hedge with nothing left to close should end quietly, and once one hedge ends, the remaining ones should give nothing back.

Today keepHedgeOn works out the verdict inline. It takes the strategy and the parent bet from the tool when there is one, or the strategy from the report when there is not. It treats the report as a follow bet when the parent is set and differs from the reported bet id. A bet of the hedge's own strategy whose cancelled cents exceed the amount recorded in cancelledBefore counts as a trader cancel, unless the hedge cancelled it itself or it is in movedBets. A bet the hedge does not know counts as a trader bet. Either verdict calls endHedgeForTrader for the single hedge it was handed. Anything else falls through to keepCloseDuties with a Report event.

The trouble is that this judgement lives in the runner and not in the record. The ledger only learns the outcome, never the reported bet that caused it. So the record cannot re-derive the verdict, and no other hedge on the selection is consulted. I want the runner to describe the reported bet and let the record decide.

The runner will fill in a HedgeReportedBet on the CloseInput with the bet id, reference order, strategy, parent, cancelled cents and moved flag. It fills these the same way the old code did, so a null tool still gives an empty parent and the report's own strategy. The follow, known, cancelledBefore and cancelled-by-hedge checks then have to live behind the hedge's traderActIn. That part is in another file, and I need to confirm it reproduces the old rules exactly, including the case-insensitive strategy match and the strict greater-than against cancelledBefore. I only compute hedgeFlat when traderActIn says the report is not a plain Report. Measuring flatness on every report would be wasted work, and the flag only matters for a hedge that is about to end. That flag is how a hedge with nothing left to close ends quietly instead of placing closing orders.

Next I post a Report event through closeBook->post to every open hedge of the selection. Each post gets a facts callback that hands that hedge the same input under its own id, and the orders it produces are collected into told. I could have kept endHedgeForTrader and just looped it over the hedges. But going through post keeps the record as the single place that decides and logs, which is the whole point. After each post I look the hedge up again and note whether it closed.

If none closed, I keep the old fallback, keepCloseDuties with Report. If one did, every other hedge of the selection is posted BetsEnded, so the earlier ones give nothing back, and then dropPairOf(hedge) runs. One edge case: if two hedges close on the same report, only the last one is kept as ended, and the BetsEnded loop would also reach the other, already closed one. I should check that postCloseLocked tolerates a closed hedge. I also need to check that endHedgeForTrader still has other callers or can go, and that post is safe to call under whatever lock keepHedgeOn runs under.

Tests should cover several cases. A trader cancel on a hedge bet ends the hedge. The same bet cancelled by the hedge itself, or moved by a re-price, does not end it. A follow bet whose parent is known does not end it, while an unknown bet does. A flat hedge ends without closing orders. With two hedges on one selection, ending one sends BetsEnded to the other and drops the pair. A plain report still reaches keepCloseDuties.